When a continuous series has many samples packed into one pixel column, the line drawing issues one line call per sample, all overlapping in that column. Dense data therefore costs far more drawing work than the picture needs. The plot should look the same: the column is inked over exactly the span between its lowest and highest samples, and the line continues from the run's last sample to the next column. Only the work should shrink.

In continuous mode, DrawPoints now calls dc.DrawLine from the previous pixel to the current one for every sample. It skips only exact repeats of the same pixel. When hundreds of samples fall in one column with differing py, every one of them becomes its own short vertical stroke. Together these strokes just fill the range from the column's minimum to its maximum. Scattered points (the non-continuous branch) are not the concern and should keep drawing a dot, or a zero-length line for wide pens.

My plan is to track columnTop and columnBottom while px stays equal to lastX. When the column changes, I draw one vertical line over that span, if it spans more than a pixel, and then the joining line from lastX, lastY to the new point. That joining line starts at the last sample, not at an extreme, so the slope leaving the column keeps its old shape. The last column's span has to be flushed after the loop. The first point still gets its zero-length line and starts the span. Thinning the samples instead would drop extremes, which is exactly what must stay visible.

The test should pin down three things. Every row between the near-extremes is inked in that column. Rows a few pixels beyond the extremes stay clear. The line toward a far point still leaves from the run's last sample. How wxDC treats line endpoints probably still deserves a look.